Deflate-compressing files into a zip runs on a single thread, so adding large or many files leaves other cores idle and is slow. The compressor should be able to split one file's input across threads. The joined output must still form one valid deflate stream.

Today the public interface of Deflater offers only Deflate, which compresses a whole source into one stream. That stream ends with a final block. It may also fall back to bare stored bytes when compressing does not pay. Nothing lets a caller compress a later slice with the earlier bytes in the window. Nothing lets it end a slice anywhere except with the final block, so slices compressed on separate threads could not be concatenated.

I'm adding a piece entry point beside Deflate. It takes a dict: only its last 32 KiB is used, since the window reaches back no further. The dict primes the window and is not emitted. A last flag says whether this slice ends the stream. A non-last piece ends with an empty stored block on a byte boundary, the 00 00 FF FF sync point, in place of the final block. A piece must never go out bare, so stored stays false, and the bare shortcuts in EndRaw and EndBlock have to be skipped. An empty piece still has to produce a block. In the header comment I describe only the contract, not the internals.

Tests should do several things. They should cut varied inputs into pieces, compress each with the preceding bytes as dict, and check that every non-last piece ends in the sync bytes. They should check that stored is never set and that the reported sizes are right. Finally, they should check that the joined stream, with CRCs combined, decodes back to the input.